Reading a large OBJ file keeps one core busy while the others sit idle, so opening big models takes far longer on the clock than it needs to on a multi-core machine. Large regular files should be read using two cores, with a result identical to reading the file line by line in order, including relative indices, forward references, material statements and a final line with no line feed. Small files, pipes and single-core machines should behave as today. Tests also need to set the block and part sizes and to see how much of the work was actually split.

Today ReadObjFile opens the file with fopen, takes its size from fstat, reserves the output arrays from that size and then calls ReadBlocks. ReadBlocks reads fixed 256 KiB blocks through the FILE*, feeds each one to FeedObjText up to its last line feed, moves the remainder to the front, and doubles the buffer when a block contains no line feed. Everything happens on the calling thread, so for a large file the parse is bound by one core's speed. The reserve helper, with its huge-page advice, lives in this file as ReserveForFileSize.

The parsing state can now start a part on its own: BeginDetachedObjText reads a later slice with absolute indices, and it stops with needs_sequence as soon as it meets something that depends on earlier counts. ReadObjTextInParts has this thread feed parts from the front while a second thread reads detached parts from the back, and then appends or re-reads them in order. My job here is to supply the parts. I read them with pread on the file descriptor and do not go through the FILE*, because two threads cannot share a stream position. FeedFileRange mirrors ReadBlocks but works between two offsets. It checks needs_sequence before every block so that a detached part gives up early and does not read the rest for nothing. I keep ReadBlocks as the fallback and do not replace it, because pipes and other non-regular files cannot be read at arbitrary offsets. The split is used only when S_ISREG holds, hardware_concurrency reports at least two, and the size reaches how.two_threads_from_bytes.

To cut the file, PartBounds takes a count of at least two from part_bytes and moves each cut to the first line start at or after size / count * k. LineStartFrom looks at the byte before the offset, so an offset that already starts a line is kept. It scans in 4 KiB windows and returns 0 when there is no line start before the end or a read fails; in that case I stop adding cuts. Cuts that do not move past the previous one are dropped. If fewer than three bounds remain, there is nothing to split and the sequential path runs.

Several edge cases need care. A part other than the last has to end exactly with a line feed. If a short read or a missing final line feed breaks that, perhaps because the file changed while it was being read, I report failure rather than parse a torn line. The last part reads on to the true end of the file (kToEnd) and not to the fstat size, so its tail is fed with last set to true. Long lines still grow the buffer by doubling. Block sizes are clamped to at least 16 bytes so that tiny test values still make progress. ReadAt retries on EINTR and treats a zero-byte read as end of file. bad_alloc from the second thread's buffers has to surface through the existing catch, which probably depends on how ReadObjTextInParts passes exceptions back; that still needs a look.

Other things move with this. ReserveObjText becomes shared, since detached parts reserve space as well, so the madvise code and the sys/mman include leave this file. ReadObjFile gains an ObjFileReading argument, and its callers and default values need checking. I record the number of merged parts in a thread-local and expose it through LastObjFileMergedParts, resetting it at the start of each call. The benchmark now has to report wall time for parsing, because thread CPU time would miss the second thread.

Tests should check that the output matches the sequential read across many block and part sizes. They should cover files with relative indices, with "l" statements, with forward references across part boundaries, without a final line feed and with a line longer than a block. LastObjFileMergedParts should be above zero for a plainly splittable file and zero for small files, and non-regular input should still parse.